Indexing into the grid, the hunter list, step tables and small arrays is wrapped in `static_cast<size_t>` casts nearly everywhere. This noise makes the simulation loops hard to read. Containers should be indexed directly with their signed `int32_t` indices, with no change in behaviour.

In this file, `encounterPass` checks `world.hunters[static_cast<size_t>(i)].isAlive()`. `consumptionPass` clears a dead hunter's square with `world.grid[static_cast<size_t>(cellIndex(...))] = CELL_EMPTY`, and the cast is long enough to push the statement onto two lines. The same pattern runs through world setup, eating, movement, encounters, the census and the map display. I will drop the casts and index with the plain `int32_t` values, which collapses the grid write to one line. This is probably only acceptable if the project's warnings do not flag signed-to-unsigned conversions at subscripts. I still need to check the build flags. Otherwise every site would trip a sign-conversion warning, and a checked-index helper would be the better route.

Every index here is already non-negative by construction. Loop counters start at 0, `cellIndex` and `y * width + x` come from in-bounds positions, and `other >= 0` is tested before a hunter lookup. So the implicit conversion yields the same value the cast did. The `pointer - data()` difference in the census is likewise non-negative. No behaviour changes, so existing simulation tests with a fixed seed should produce identical output. That identical output is what a test should pin down.